Window icons are missing some of their pre-scaled copies. Copies placed next to the picture as "name-<something>.png" are skipped whenever the part after the dash is not a plain integer. Any file that really is the picture fitted to a smaller size should be picked up, whatever its suffix.

The WindowIconEngine constructor scans the picture's directory for files matching the picture's base name, then a dash, then anything, ending in ".png". Right now it takes the text between the prefix and the extension and requires it to parse as an integer with toInt before accepting the file. So a copy named with a suffix like "32x32" or "small" is dropped, even when its image size is exactly the picture fitted to some box. The filename is a weak signal; the image itself is the real evidence.

I'll drop the integer check and keep the checks that look at the image: the size QImageReader reports must be valid, fitted(size) must equal size, and it must differ from picture.size. The midRef call goes too. This can let in an unrelated PNG that happens to share the prefix and the aspect ratio. The comment will still say "smaller box", but nothing here enforces smaller, so whether fitted() or anything else stops a larger same-aspect file from counting as a copy still needs a look. A test should check that a non-numeric-suffix copy of the right proportions is loaded, while a prefix-matching file with the wrong proportions or an unreadable image is rejected.